The hostile-file test support can only fake bad file contents. A game folder can also hold things that are not plain files in place of the high-score list, the counter or a picture: a link out of the folder or to a subfolder, a FIFO, a socket, a folder, a huge sparse file. The process can also meet a file size limit, a full disk or a vanished working folder. We want tests that plant each of these, run one game step and check that nothing outside changes and nothing hangs. The line-reader oracle and the long-line generator also need to follow the reader's current line limit and byte budget.

Today `snapshot` records each entry under a folder either as "<folder>" or as the whole output of `readAll`. That works only for plain files of modest size. Pointed at a FIFO, `readAll` would block with no writer on the other end. Pointed at a symlink, it follows the link and records the victim's bytes as if they lived in the game folder. Pointed at a sparse file of many gigabytes, it would try to pull all of it into memory. So the snapshot a test takes to prove that "a failed write changed nothing" cannot be taken at all in the very cases I want to cover.

I want one function, `describe`, that looks at a single path without following links or opening anything that could block. It calls `lstat` and gives a tag for each kind: "<missing>", "<link to TARGET>", "<folder>", "<fifo>", "<socket>", and a catch-all for anything else that is not a regular file. A regular file over a megabyte is reported as its size plus its first bytes. Anything smaller still gets its full contents. `snapshot` then just maps each relative path to `describe(path)`, so the old behaviour for folders and small files stays the same and the new kinds become comparable values. Tests can also call `describe` on a lone victim outside the folder.

To plant the shapes, I'd rather have a `Shape` enum with `shapeName` for readable data-driven rows than many ad-hoc helpers in each test. A single `plant(shape, path, outside, bytes)` can build any of them. A link in points at "inner/<name>" and moves what was there (or the given bytes) into that file, so the game still sees its data through the link. It returns false when the shape cannot be made, so the test can skip instead of failing on a host without, say, socket support in the temp folder.

Two shapes are about process state rather than a directory entry, and those become RAII types. `SmallDisk` mounts a small file system on the folder. That needs root, so `mounted()` lets a test skip cleanly, and `fill()` writes a filler file until no byte more fits. `FileSizeLimit` lowers the file size rlimit and restores the old one on destruction. Unlike the existing `WriteBlocker`, it leaves SIGXFSZ alone, because whether the game survives that signal is exactly what I want to see.

The oracle `expectedLines` models only line count and line length. The reader also stops after a byte budget, so the oracle needs a `maxBytes` parameter and should cut the input to its first `maxBytes` bytes before splitting. The existing rule that a last piece counts only when non-empty then applies to the cut tail too, which matches a reader that simply stops reading. Every caller has to pass the new argument, which probably means the score-reader fuzz tests need a look. The `MegabyteLine` generator was sized around a 1 MiB line limit and 64 KiB chunk edges. Its lengths should move to the 256-character limit, 4096-byte page edges, points just under and at the budget, and one line of several megabytes, and its comment should say so.

The new test file should pin several things for each shape and step. The victim outside keeps its bytes and nothing new appears beside it. The step returns, with a watchdog opening any FIFO after a deadline so a hang shows as a failure rather than a stuck run. The huge file costs no noticeable time. Any message names the file and cause. The data files match their snapshot except for what the step writes on purpose. The planted entry ends up kept, replaced or removed as each case expects.